The class that puts every radio command on the wire and paces multi-command sequences is still named CSequenceRunner, with its header and source as CSequenceRunner.h/.cpp. Newer classes in the radio code, such as RadioOperations and K2RadioModel, have no "C" prefix, so this one stands out and its name no longer matches the project style. The wanted result is that the runner is called SequenceRunner everywhere, in its type, its files, the channel that owns it, the radio operations that drive it, and the tests. Behaviour must not change.

Today the runner is declared as CSequenceRunner, a final subclass of Worker<runner::Message>. It has Kind, Step and Action aliases and the Run, Cancel, CancelSequences, Running and Post members. CK2CommChannel owns it through a unique_ptr and hands it out through Runner(). RadioOperations builds vectors of CSequenceRunner::Step for the initial query, the state refresh and the checked RIT offset walk, and it checks Running(CSequenceRunner::Kind::RitOffset) when it handles IF replies. The need is purely about naming. The "C" prefix is a holdover that the newer radio classes don't use, and the test suite already calls its case TEST(SequenceRunner, ...). So the type name is the odd one out.

I'll do a plain rename of the class and of its files, not add a compatibility alias. A `using CSequenceRunner = SequenceRunner;` would keep old spellings compiling, but then both names would live on indefinitely. The rename only reaches a handful of files, so a clean cut is cheap. The header moves to radio/SequenceRunner.h and the source moves along with it. The file comment, constructor, destructor and every out-of-line member definition take the new name. The anonymous index() helper keeps its body and only changes its parameter type. The worker's thread name "tamrel-runner" has no prefix in it and stays as is. The build files probably list the source by name, and they need a look so the moved .cpp is still compiled.

Every user has to follow. The comm channel header changes its include, the Runner() return type and the runner_ member. The channel's .cpp changes its make_unique and the Step and Kind uses in CmdRitOffset and CmdScanSetup. In RadioOperations, the file-local `using Kind` alias now points at SequenceRunner::Kind. The step vectors in SendInitialQuery, RefreshState and CheckedSetOffset change their type. Their continuation lines lose one column of alignment, so I'll re-indent them to match clang-format rather than leave ragged braces. The test file swaps its include and sorts it into alphabetical order among the radio headers.

Nothing changes at runtime. The Kind enum values, the step delays, the kMaxQueuedCommands limit and the lane logic are all untouched. So the existing runner test, which paces RitOffset and ScanSetup sequences on a test clock and checks that a newer run replaces a running one of the same kind, should pass unchanged under the new name. No new test is needed. What matters is that the whole project builds with no leftover references to the old name. A final grep for "CSequenceRunner" across sources, build scripts and docs should come back empty.